The GOST R 34.10, RSA-PSS and RSA-OAEP algorithm identifier loaders each check "parameters absent, NULL, or a SEQUENCE" in their own slightly different way. They should share one rule, so that absent or NULL parameters and wrongly typed parameters are handled the same everywhere.

Today TOvGOST3410AlgorithmIdentifier::LoadParameters gets the parameters through ParametersOf and returns early when that yields nullptr or a NULL. It then throws if the element is not a SEQUENCE or if its child count falls outside two to three. The RSA-PSS and RSA-OAEP loaders do the same job with a separate inline copy. They test node.Count() == 1, then call GetChild(1), IsNull and Constructed, and throw when the result is not a SEQUENCE. These are three copies of one rule, and they already differ in how absence is detected. A node with no children at all would reach GetChild(1) in the RSA versions, which probably is not intended.

I'm adding OptionalParameterSequence to the shared algid_detail helpers. It returns nullptr when the node has fewer than two children or the parameters are NULL. It returns the SEQUENCE when there is one and throws "Invalid algorithm identifier parameters" otherwise. The shared helper is the better place for this than ParametersOf. All three loaders then treat a null result as "use defaults" or "leave empty". The GOST loader keeps its own two-to-three element count check, because that rule is specific to GOST. Whether ParametersOf still has any callers needs a look. Tests should cover each loader with parameters absent, with a NULL, with a non-SEQUENCE such as an OID (which must throw), and for GOST with one and with four elements (both must throw).